The record grid keeps a cache of the cell images it has already drawn, and it copies those cells at the screen's pixel ratio no matter what it is painting into. When the window moves to a denser screen, or the grid is rendered into a picture of a higher resolution, copied cells come out blurry or at the wrong scale. They then no longer match what a plain table view draws in the same place. Cached cells should stay as sharp as the surface they are painted onto.

Today DrawCell keys each cached cell on column, display text, state, colour group and size. When it builds a new pixmap it sizes it by viewport()->devicePixelRatioF(). The painter's target never enters into it. A grid first painted at ratio 1 fills the cache with ratio-1 pixmaps. Rendering later into a pixmap at ratio 2 finds the same keys and pastes low-resolution copies, and drawPixmap has to upscale them. Going the other way it pastes higher-resolution copies made for a screen that is no longer the one in use. The viewport's ratio is the wrong source. What matters is the scale of the device the painter is actually drawing to.

So I take the scale from painter->deviceTransform(). I use its m11 as the ratio both when I make a pixmap and in the key, so pixmaps made at different ratios never collide. CellKey gains a ratio field that operator== and qHash both take into account. I don't invalidate the cache on a screen change, because that would still be wrong for one-off renders into pictures of another resolution, while a ratio in the key handles both cases. The cache only holds copies for a plain uniform scale. If the transform has rotation or shear (type above TxScale), unequal x and y scale, or a non-positive scale, I fall back to drawing the cell directly, just as I already do for the focused cell or a background that isn't an opaque solid colour.

The test should fill the cache by drawing a few times at the native ratio and assert that cachedCells() is above zero. It then renders both the grid and a reference QTableView at twice that ratio and requires zero differing pixels. Focus sits on a line edit so that neither view draws its frame.